Every skin picture with an alpha companion currently stays in memory twice: once as the combined colour image and once as the companion. For large skin pictures this wastes a lot of memory. The combined image should be the only full copy kept, and the picture should still count as having alpha.

Today the constructor loads the images. When the colour image is non-empty and has_alpha() is true, it assigns images_.colour = combined_with_alpha(). That builds a whole new colour buffer and leaves images_.companion with all of its pixels. Nothing reads the companion's pixels again, so a big picture is held twice, and for a moment even three times while the new buffer is built. I'll write each pixel's alpha straight into the existing colour image. The alpha is the companion's low byte placed in the top byte, and the colour's low 24 bits are kept. Then I replace the companion with an empty PixelImage. I keep it empty rather than resetting it because has_alpha() probably checks that the companion is present.

The companion may be smaller than the colour image. Pixels outside it get alpha 0, and I should confirm that combined_with_alpha() does the same. A test should check that drawing gives the same result as before, including when the sizes differ. It should also check that has_alpha() still holds after loading.